When the game is killed in the middle of a run, the replay data it leaves behind is not reliable. Recent records may be lost, and no complete recording may exist. Restoring a save when the recording file is missing, empty or has a truncated header does not produce a usable recording. Interrupted end-of-game copies also leave temporary files that pile up in the save folder. A killed game should leave every record it made. A restore with nothing to continue should start a fresh recording with a correct header. The next finished copy should clear away leftovers that can never be completed, without touching anyone else's files.

The recorder appends a header and then records to the recording file, and at the end of a game it copies that file to the replay file. The existing tests cover the exact bytes, appending after a restore, the copy, header checks and playback. They never check what is on disk after the process dies without closing. If records sit in a stream buffer until close or flush, a kill loses the tail. I want each WriteRandom and WriteShot to reach the file as it is made. The test therefore forks a child that records and then raises SIGKILL without closing. The parent reads the bytes as another process would see them: an 8-byte header, 153 one-byte draws, and an 8-byte shot whose first byte is 300 % 256.

Reopen after a restore probably assumes a recording with a header is already there. A kill can leave no file at all, an empty file (killed between creating it and writing the header), or a header cut short. In each of these cases I want Reopen to start over and write a header built from the current options. The test sets Level 2 and GameType 1 and expects the bytes 2,0,0,0,1,0,0,0 followed by the record. The opposite case also needs pinning down. A file whose full 8-byte header is present is continued as it is, whatever the options now say. Otherwise a restore could silently rewrite the header of a valid recording.

The copy to the replay file goes through the atomic-file helper, which writes to a temporary name and renames it. A kill between those steps leaves the temporary file behind for good. Sweeping on startup is one option, but doing it when a copy finishes keeps the cleanup next to the code that creates these files. It also limits the sweep to the one target's prefix. A temporary name appears to be the target's prefix, a pid and a counter, so the sweep can decide per file. If the pid no longer exists, the file is stale and is removed. If the pid is this process's own, the file was abandoned by an earlier interrupted copy here, since a finished copy means no other copy of this process is still under way, so it is removed too. A live pid means another process's write is in progress, and that file must stay. Temporaries belonging to a different target stay as well, and so does any name after the prefix that does not parse as pid-dash-counter.

The test needs a pid that is certainly dead. The child of a fork that has exited and been reaped gives one. For a live pid other than its own, getppid serves. The test builds the names with the helper's prefix function instead of hard-coding the format, so the test follows the helper if the format changes. After Finish, the folder should hold exactly the recording, the replay, the other target's temporary, the live one and the foreign name. The replay should also equal the recording byte for byte.

The fixture needs some support. The Reopen case changes the global options, so SetUp and TearDown both reset them to defaults, which keeps one test from leaking into another. Names are now built at run time, so Bytes and Write take strings and share a Path helper. A sorted Names listing makes the directory comparison exact. The includes grow to cover fork, waitpid, signals, std::sort, and the options and atomic-file headers.

On the code side, the writer probably has to flush, or write unbuffered, after each record. Reopen has to check the size of the existing file against the header length. The atomic-file helper needs to expose its prefix and to sweep its own prefix once a rename succeeds. I still need to check how that helper names its temporaries and tests whether a pid is alive.